The WAV extraction routines (subscriber, call handler, name lookup, interviewer, distribution list and handler greetings) build their lookup queries by pasting the object ID between single quotes. If an ID or handler ID ever contains an apostrophe, the query text breaks and the extraction fails or matches the wrong rows. The same hand-built pattern is being cleaned up across the reports. These routines should quote their ID values the same consistent way, so that any ID value gives a well-formed query. IDs that worked before should produce exactly the same results.

Every query in these WAV extraction functions is built the same way. A literal ends with `='`, the raw `objectId` or `handlerId` is appended, and a closing `'` follows. That happens in `handlerGreetings` for both the Quorin branch (QRN_GreetingStreams) and the MessagingRules branch. It also happens in `PullSubscriberWAVFiles`, `PullHandlerWAVFiles`, both queries in `PullNameLookupWAVFiles`, both in `PullInterviewerWAVFiles`, and in `PullDistributionListWAVFiles`. Nothing escapes the value. An embedded apostrophe ends the string literal early, and the statement handed to `openReadOnly` becomes malformed.

The real cause is that quoting is spread across dozens of call sites as string fragments, with the opening and closing quotes sometimes split over separate lines. That makes it easy to get wrong and hard to audit. The other report files are moving to one helper, `app::sqlQuoted`, which probably wraps the value in single quotes and doubles any embedded ones. I want this file to follow the same rule, so every WHERE clause reads `column=` plus the quoted value and no call site handles quote characters itself.

I could add an escaping step inline at each site, or switch to parameterised commands through the recordset layer. Inline escaping keeps the duplication that caused the problem. Parameters would mean changing `openReadOnly` and the `db::Recordset` wrappers, which the steps here only call into. A single quoting function is the smallest change that fixes all sites at once and matches what the neighbouring files now do. I still need to confirm this file includes the header that declares `app::sqlQuoted`. Another report file gains an include of "app/common_values.h" for it, so this one probably needs the same unless it already comes in indirectly.

The ternary in `handlerGreetings` needs some care. Both arms must still produce a `std::string`. A literal concatenated with the helper's result does that, so the conditional keeps one type. In the Quorin arm the two adjacent literals still join before the `+`, so the column text is unchanged. The surrounding `proc.step` lambdas, the record counts and the `baseNameOf` calls stay as they are. Only the SQL text changes.

For edge cases, an ordinary ID without apostrophes should produce byte-for-byte the same SQL as before, assuming the helper emits plain single quotes around the value. An empty ID should still give `=''` and match nothing, as it does now. An ID containing an apostrophe should now produce a valid statement that looks up that exact value instead of failing. The user-facing error strings elsewhere that echo the raw `objectID` should keep showing the unquoted value, and that code already uses the raw variable for those messages.

A test should pin down the helper first. A plain value gets wrapped in single quotes, an embedded apostrophe is doubled, and an empty string gives two quote characters. For this file, I'd check that the query strings built for a typical ID match the previous text exactly. That covers both `handlerGreetings` branches chosen by `bIsQuorinBackup`. I'd also check that an ID containing an apostrophe produces a statement with the doubled quote in the expected column comparison.